The two end-to-end road tests in the group test suite each repeat the same twelve lines that bring the application up on its home screen, on simulated Wi-Fi, against the fixture's service. They also hand-roll the same "find the last matching index" loop twice each: once for the "art" group and once for the three-photo template. The duplication makes the tests hard to read and easy to let drift apart. I want the shared startup and the index search written once and reused, with the tests behaving exactly as they do now.

Both `threePhotoTemplateFromTheHomeScreen` and `doubleClicksOpenOneScreenEach` start the same way. Each checks `env.isReady()`, writes a service settings file into the fixture's scratch path, and starts `ApplicationMain` with `--home` pointing at `platform::HomeRoot::path()` and `--settings` pointing at that file. Each then waits for the window to be exposed, stores the delegate in `m_delegate`, and sets the Wi-Fi reachability to simulated status 2. Later, both tests find the "art" row in `categoryGroups` and the three-photo index in `templates` with a loop that overwrites its result on every match, so it yields the last match or -1.

I'll move the startup into a private member `start(EventLogFixture &, ApplicationMain &)`. It has to be a member because it assigns `m_delegate`. The catch is that `QVERIFY`/`QVERIFY2` only return from the function they are written in. Inside a helper, a failure records the test as failed and returns from the helper, but the test body would carry on with a null delegate or an unexposed window. So each caller must check `QTest::currentTestFailed()` right after `start` and return early. That is the usual Qt Test idiom. It is less clean than a macro, but keeps the helper an ordinary function that is easy to step through. The fixture and program stay as locals in the test, so their lifetimes and teardown order are unchanged. Only the work of bringing them up moves.

For the search, the obvious choice would be a plain "first index" helper, but that would quietly change behaviour if two groups were named "art" or several templates had `mphotosstrong() == 3`. The current loops keep the last match, so I'll write a static template `lastIndexWhere(list, test)` that walks backwards from `size() - 1` and returns the first hit, or -1. That matches the old result exactly. I'll make the result `const int`, since nothing reassigns it. The template takes any list type with `size()` and `at()`, and a generic lambda is used as the predicate, so it fits both the groups list and the templates list without naming their element types. I'll cast `size()` to `int` so the descending loop doesn't underflow on an empty list and return -1 cleanly.

Edge cases: an empty `categoryGroups` or `templates` list returns -1, and the existing `QVERIFY(artRow >= 0)` and `QVERIFY(trio >= 0)` still catch that. If a `QVERIFY2` in `start` fails early, for example when `env` isn't ready, nothing after it runs. In particular `m_delegate` isn't touched, and the caller's early return keeps the test from going on.

Nothing outside this test file should need to change. The helpers are private to the test class and the Qt Test slots stay the same. The rest of `doubleClicksOpenOneScreenEach` stays in the test body, including turning animations on with `platform::Animation::setInstant(false)` and the scope guard that turns them back off, because only that test needs them.

For verification, the refactor is behaviour-preserving, so the existing two tests are the check. They should pass unchanged, reaching the same screens and the same `stackNames()` stacks. It's also worth temporarily breaking the fixture to confirm that a startup failure is reported against the right test and that the test returns early, not crashing on a null delegate.